On first start, with a Config.ini that has no saved window size, the main window opens at the small built-in default placement. A newly opened document also takes only part of the workspace, so its panes are cramped and the user has to resize both the main window and the document by hand. The main window should instead open large and centred on the primary screen the first time, until a placement has been saved. The first document opened should fill the workspace. Later documents should keep their current, smaller cascading size.

PlaceFromSettings builds the main window's rectangle from settings::Read on the four kMainForm keys. When nothing is stored, those reads probably fall back to the compiled-in defaults, which are too small for a document's panes. I need to tell "never saved" apart from "saved with default values". To do that I read kMainFormWidth and kMainFormHeight as raw strings with a sentinel fallback ("?"). Only when both are present do I trust the saved placement. Comparing against the default values would be wrong, because a user could legitimately save a window of exactly that size.

For the fallback I take nine tenths of the primary screen's availableGeometry and centre it in that area. If there is no primary screen, I return the old default rectangle. There is one edge case: when Config.ini does not exist at all, the program ends, and the write-back should store the default placement. So the first-start path runs only when the file exists and lacks width or height. Otherwise the existing code runs as before, including whatever clamping follows. Writing the placement on close should then record the real size, so later starts take the saved path. I still need to check that the close handler actually writes these keys.

In AddDocument every subwindow is currently resized to nine tenths of the viewport, with a floor of 400 by 300. When m_documents.size() is 1, meaning the newly added view is the only one, I set the geometry at the origin to the full viewport size expanded to at least 400 by 300. I use setGeometry rather than resize so the window starts at 0,0 and does not sit at a cascaded offset. I avoid maximising, so MDI behaviour for later documents is unchanged. Tests should cover four cases: a config without size keys gives a centred placement at 90% of the screen; saved keys are honoured even when they equal the defaults; a missing file keeps the defaults; and the first document fills the viewport while the second still gets 90%.